Two problems with the till. First, the Z closure detail should also show the shop's customer account position: how much customers owe in total, and how much they have paid in advance. Today the closure view gives nothing about these account balances. Entries that were cancelled by another entry must not count. Second, the fiscal state is published at start-up, and that pass may now run away from the till loop. The shared state must still only be changed on the till loop, so the published fiscal state stays consistent.

Right now publierEtatFiscal calls caisse.etat.modifier directly, on whatever thread calls it. If the start-up pass moves off the till loop, that call changes the state from the wrong thread. The fix is small. I check caisse.boucle.surLaBoucle(): if we are already on the loop, I publish right away; if not, I post the same work with caisse.boucle.poster. I capture a pointer to the Caisse rather than a reference. This probably assumes the Caisse outlives the loop's queued tasks, which is worth checking. Reading identiteFiscale inside the lambda means the fiscal state is read at the moment it is published, not when the task was queued.

For the closure detail, detailCloture builds its options map and has no account figures. I add a helper that goes over the ARDOISE_LEDGER entries. It first collects every id that is cancelled through annuleEntryId, and also the id of the cancelling entry itself, so the pair drops out together. It then adds up a signed balance per clientId. The types "charge" and "rendu_avance" increase what the client owes; every other type decreases it. Each client's net balance then goes into one of two totals: positive balances add to encours, and negative ones add their absolute value to avances. I do not add raw debits and credits across all clients, because a client who is in credit should not lower what others owe. The totals go out as encoursBoutiqueCents and avancesBoutiqueCents. The template or renderer that uses them probably needs to be updated too.

A test should cover several cases. A charge cancelled by a reversal should leave both totals at zero. Two clients with opposite balances should show up in each total separately. A client whose balance is exactly zero goes to the avances side but adds nothing to it. An entry with an unknown type counts as a credit. Ledger entries are not filtered by the closure's period, so the totals cover the whole ledger as it stands now, not just that day.